The tests and server node code lock the registry and node mutexes using the standard library's shared and unique lock templates directly. This ties every call site to std::shared_mutex and std::shared_timed_mutex. Locking should go through the project's own lock and mutex names, used the same way everywhere, so the underlying primitive can be changed in one place.

Today each call site spells out the full standard type. Examples are std::shared_lock<std::shared_timed_mutex> around treeStructureMutex and treeSubscriptionMutex, std::shared_lock<std::shared_mutex> around sessionListMutex, and std::unique_lock<std::shared_mutex> around the server node's nodeLock. If the accessors come to return a project-level mutex type, these declarations stop matching, or they at least defeat the point of having one. I'll switch them to SharedLock/UniqueLock over SharedMutex/SharedTimedMutex. Those names are probably aliases or thin wrappers defined in a common header, which still needs a look to confirm. The lock modes stay as they are: each shared lock stays shared and each exclusive lock stays exclusive.

In this test file that means the waitUntil lambda in the fixture, listedSessions and hasServerTree. The concurrency tests, the subscription tests and ServerNodeImpl need the same swap. The timed variant matters for the subscription lock timeout test, so SharedTimedMutex must keep timed try-lock support. Existing tests should pass unchanged. The concurrency test in particular still exercises contention across the three mutexes.